On the main menu picture, the hint line "choose with the arrows or the mouse" is hard to read. It is drawn flat, with no shadow, on the blue band of the sky, in a colour that may not stand out from that band. Some of the scattered stars can also land on or right next to its rows and break up the letters. The hint should read clearly: letters and a shadow that contrast well with the band, and nothing else drawn across its rows. A test should enforce this.

Right now sdmsel fills the band at rows 36 to 69 with menu_map[2] and dithers row 35 in the same colour. It then scatters 70 stars in menu_map[4], at rows (i*37)%60, with no check against the hint. After that it draws the hint at y 36 with text_centred in menu_map[6], unshadowed. So the legibility rests on whatever menu_map[6] looks like against menu_map[2], and stars can fall on the text rows. Nothing keeps the text colour, the band colour and the star placement in step, and nothing tests them.

I want the colours and the geometry to live in one place that the generator and a test can both read. The header gets the hint text, its top row MENU_HINT_Y and a small menu_hint_look struct holding text, shadow and band colours. menu_hint_colours() is defined after the anonymous namespace so that it can be called from outside. It returns white letters (menu_map[4]) with a black shadow (menu_map[0]) on menu_map[2]. The band fill and the dithered row use hint.band, so the band stays tied to the checked colour. The line is drawn with text_shadowed, centred by hand through text_width, because text_centred takes no shadow colour.

A star would put menu_map[4] pixels, the same index as the letters, onto the hint rows and skew any count. So I skip stars whose y lies between MENU_HINT_Y-1 and MENU_HINT_Y+FONT_CELL_ROWS+1, which leaves a one-row margin on each side. The test checks at least 3:1 sRGB luminance contrast for text against band and for shadow against band. It then scans rows MENU_HINT_Y through MENU_HINT_Y+FONT_CELL_ROWS of the loaded sdmsel picture. It requires more than 200 letter pixels and more than 100 shadow pixels, and zero pixels in any other colour.